The pause between update targets is written as a bare 3 in two places. One is the actual update run. The other is the plan printout, which estimates the wait after each target that is not the main controller. If someone changes one and forgets the other, the printed plan stops matching what the update really does. Both should come from a single shared value.

Today UpdateRun::run fills its options with .pauseSeconds = 3. Separately, printUpdatePlan works out waitSeconds as rebootSeconds for target 0 and a literal 3 for every other target. Both numbers mean the same thing: the pause the update window makes after each target except the main controller. Nothing ties them together, so the estimate can drift from the real behaviour without anyone noticing.

I'll add one named constant in the file's anonymous namespace, next to the other file-local helpers, with a short comment saying what it is. Both uses will refer to it. A namespace-scope constexpr int is enough, because both uses are in this file. Making it a user option or reading it from the context is more than the task asks, and the value stays 3. The reboot path keeps using rebootSeconds, which comes from u_.delaySeconds or ctx_.rebootDelay, so it is untouched. Behaviour should be identical. A test could check that for a non-main target the plan's wait estimate equals the pause passed to the run.